Every outgoing bridge request copies the caller's params JSON into the request struct before encoding and logging it. For large payloads this wastes memory and time on each call. Requests should go out encoded and logged exactly as before, with the same fallback to an empty object for non-object params, but without copying the caller's data.

Right now sendAsync assigns `params.is_object() ? params : Json::object()` into req.params. That conditional yields a value, so the caller's whole JSON tree is deep-copied. The copy is then logged via text::mapValue(req.params) and serialised by encodeRequest(req). The copy is never needed, because params outlives the synchronous encode call. I'll leave req.params empty and bind a const reference instead: either the caller's params, or a function-local static empty object for the non-object case. The reference feeds both the log line and the encoder, so the two see the same value. Writing a ternary straight into the field would keep the copy, and moving from params isn't possible because it's const.

This means encodeRequest needs an overload that takes the params separately and writes them where req.params would have gone. I still need to check whether other callers rely on req.params being filled. The write callback captures only weakSelf and p, never the reference, so nothing dangles. A test should show that the encoded bytes match the old output for object params, and that null or array params still encode as {}.